Today a peer's reply header is limited only per line (its length) and by the number of header lines. That still lets a server send a header of many megabytes, and the client holds all of it in memory. The client and the tunnel set-up should refuse a reply whose header, interim replies included, grows past a fixed total size, and report that clearly as an error.

TReplyHeaderReader caps each line at kMaxReplyLineLength (64 KiB) and counts header lines against m_maxLines, but nothing bounds their sum. A thousand lines of nearly 64 KiB each is tens of megabytes. Interim replies make it worse: each one starts a new status line, so the total across them has no limit. I want one running total kept in the reader itself. It should cover every line Take receives, status lines and interim replies included, so the bound holds whatever the peer sends. I will add a qint64 m_bytes and a kMaxReplyHeaderBytes of 1 MiB next to the other limits, and document it in the comment above them.

In Take, I add line.size() before anything else and throw ESockError with a new msg::HeaderTooLong once the total exceeds the limit. The check is strictly greater, so exactly 1 MiB still passes. line.size() counts QString characters, not encoded bytes; that is close enough for a memory bound. The German message text gets added too. Tests should cover a header that totals exactly the limit and is accepted, and one character more, spread over interim replies, that raises HeaderTooLong.